The rotation engine places some destination pixels differently depending on how it is compiled. When the compiler fuses a multiply and an add into one operation, pixels on a truncation boundary shift. An example is the centre of a square picture turned by 45 degrees. Output should be identical across builds.

The engine works in 32-bit floats and finds each destination pixel's position as the row start plus i steps through `At(start, i, step)`. It does not keep a running sum, so positions do not drift along a row. `AxisSpan` uses the same positions: it assumes products and sums each round monotonically and finds the two bound indices directly instead of testing every pixel. That reasoning assumes the product and the sum are rounded separately. If the compiler contracts them into a fused multiply-add, only one rounding happens. A pixel sitting exactly on a boundary can then land on the other side. Worse, contraction might apply at one call site but not another, so `AxisSpan` and the per-pixel positions could disagree.

I prefer turning contraction off for the whole engine in the build over forcing `std::fma` everywhere. Forcing it would change the established results and is slow on hardware without FMA. Wrapping each expression by hand is fragile. I will find where the engine's compile flags live and add the no-contraction option for each supported compiler. Then I will note the reason in the header comment beside the running-sum rationale, and tidy the `AxisSpan` comment while I am there. A test should rotate a square picture by 45 degrees and check that the centre pixel lands where separate rounding puts it. It should also check that the pixels `AxisSpan` returns match a per-pixel scan.